The X-window test that closes the window during an export run is flaky. It clicks the volume's row and then "Start Export" straight after. Sometimes the button click comes before the row click has enabled the button, so nothing starts and the test fails with "the run did not start". The test should reliably get the run going before it goes on, so it fails only on real faults and not on timing.

Right now the test sends two xdotool clicks back to back: the row at 60,58 and the button at 396,415. It then waits up to StepBoundMs for "Begin exporting volume objects ..." in the log. Handling the row click lets events run before the button is enabled. A button click that lands in that gap is dropped, and no run ever starts. One plain wait can't recover from this, because the second click is already lost. A fixed sleep between the clicks would be a guess about timing. I'd rather retry both clicks a few times, up to 5, and after each try wait for the earliest sign of a run, "Volume 7: Enumerating objects ...". Clicking the row again is harmless. Clicks that arrive after the run has started are not taken either, so a late retry can't start a second run.

The retry wait should be shorter than the general step bound, so I'll give WaitFor an optional BoundMs parameter. It defaults to StepBoundMs, which leaves every other caller as it is, and the retry loop passes 5000. If all five tries fail, the test asserts with "the run did not start". The later wait for "Begin exporting volume objects" stays, with its message reworded so the two failures can be told apart. The close-during-run steps that follow keep working as before.